When a writer opens a table under one spelling of its name, such as "Back", and is killed mid-commit, its hot journal may go unnoticed by a process that opens the same table as "back.dat". That process then reads files left half-written. Every opener should find and roll back the same journal, whatever case it uses for the table name, so a crash never leaves a torn table visible.

Today each table derives its journal name on demand from FDataFile->FileName() via TCommitJournal::JournalName, which just swaps the extension. So the journal is spelled after whatever the caller passed in. A writer that opened "Back" writes Back.JNL. A reader that opened "back.dat" probably asks for back.JNL, and TCommitJournal::Exists may miss it wherever names are matched exactly. The fix is to name the journal after the data file as it actually exists on disk. That spelling is the same for every process. Case-folding the name instead would not match a journal that another process has already named after the on-disk spelling. I resolve it once, in OpenFiles right after the data file opens, through a new TCommitJournal::Locate. It returns a location holding the registry name, a host path for an exact existence check, and the in-memory flag, which tables keep in FJournal. Exists, Recover and the TCommitJournal constructor take that location instead of a name plus inMemory. Locate runs only when Journaled(), so in-memory and temporary tables skip it. The commit-journal unit tests switch to Locate.

The new table test pins this down. A child opens "Back", inserts a row, and is killed during Commit, and Db/Back.JNL must exist afterward. A parent opening "back.dat" must then see the rows as they were before the crash, and the journal must be gone.